Several panel test fixtures each build their own server entry for the test server by copying the host field, user and password one by one. The copies can drift apart. Tests should get that entry from one shared place in the test-server helpers so every fixture connects the same way.

Right now PanelsTest::SetUp builds a TServerEntry by hand, setting IP from testserver::hostField(), USERID from user() and PASSWD from password(). It passes that entry to session.Connect and then reuses it in the TNodeData for the server TreeNode. StatusPanelTest's SetUp repeats the same four lines. The testserver helpers already expose params() and connect() for db-level access, but they have nothing at the registry-entry level. I add a serverEntry() helper next to them, returning a TServerEntry filled from those three fields. The helper header then needs to include the registry header that declares TServerEntry.

In PanelsTest I call serverEntry() twice, once for Connect and once for the tree node, instead of keeping a local. That is fine because it rebuilds the same values each time. Only the three fields are set, as before, so whatever other defaults TServerEntry has probably stay as they were. The fixtures should connect and build the tree exactly as they did before.